Each problem window has its own way of handing out the text of a named control (shown, shownText, outputControl, resultLabel and the like), all repeating the same name lookup. The reports, the flow-rate window and the tests should read every window through one common route, so that naming and empty-result behaviour stay consistent.

The windows already keep their controls by name, and Form8 already exposes that index through controls(). The per-window readers only wrap common::controlOf(controls_, name), mostly inside common::shownText, so I'm removing them and having the callers go through the index. The report code, the phase-change flow-rate window and the report test get switched. In this chain test, the NTU check reads windows[1]->result("l2")->text(), which dereferences whatever result() returns. If the name were ever missing, that would fail with a crash instead of a comparison failure. I'm replacing both reads with a textOf(window, name) helper, probably on the fixture, that goes through the same controls() lookup. An unknown name then gives empty text, which is how the removed Form8 and Form2 readers described their behaviour.

The test still has to pin the same behaviour as before. The "l2" result captured after Calculate on Problem 2 must be unchanged after going BACK and typing a new flow into Problem 1. The buttons must read "- - -" and no messages must appear. The helper's lookup should match the window's real child control, as the report test now checks against findChild.